Backend calls made through the context report nothing about themselves. A host that wants to know which operation ran, whether the server answered, how long it took and what went wrong can only read the fail and error logs, and those name the calls by Chinese labels or by URL. The calls in the deliver module should be reported to the context's observer under stable operation names, such as GetDeliverList, EditDeliverFlag and GetCountCar. The same should hold for the other modules that share the helpers. The aim is to let monitoring and diagnostics tell operations apart without parsing log text.

Today every deliver call ends up in PostJsonAndRead, either directly, through PostJson, or through CallAndRead. MarkDetail forwards EditDeliverFlag, DeliverPrint and ShipPrint to CallAndRead with a path and a Chinese label that serves as both fail and error label. GetCountCar calls CallAndRead itself, while the list and search functions go through PostJson or PostJsonAndRead. None of these paths tells anyone which logical operation is running. The only names in play are the log labels and the URL.

The lower layer is where timing and outcome can be known, so I am putting the reporting in PostJsonAndRead. There, a scoped reporter notes when the request actually starts and whether an answer came back. It tells ctx.Observer when the call ends, however it ends. The catch is that it needs a name, and the URL is a poor one: the URL carries the server address, and the same kDetailListPath serves both GetDetailDeliverList and SearchDetailDeliverList. So every caller has to pass its own operation name down.

I could derive the name from the label, but the labels are log text and not identifiers, and GetCountCar uses different fail and error labels. Instead, CallAndRead gets an explicit operation parameter that it hands on to PostJsonAndRead. PostJson and PostJsonAndRead take the name as a trailing optional argument that defaults to empty, and an empty name falls back to the URL. That keeps callers I have not yet touched compiling and still reported. For CallAndRead I am putting operation second, right after ctx, so a stale call site fails to compile instead of silently shifting strings. Every CallAndRead caller in every module has to be updated, including GetSysTime, GetSupplierFlag and GetConsignorName in the other module. I still need to search the project for any remaining CallAndRead callers.

In this file MarkDetail gains an operation parameter, and each of its three callers passes its own public function name. GetCountCar passes "GetCountCar". GetDeliverList and SearchDetailDeliverList pass their names to PostJson. One case needs care. GetDetailDeliverRows reads the same endpoint as GetDetailDeliverList, so I am reporting it as "GetDetailDeliverList" as well, because from the observer's side it is the same backend operation. That is a choice, and a test should record it.

On edge cases: when MarkDetail finds an empty trimmed address or id, it returns before any call is made. The same happens when a list function finds no address, and nothing should be reported for those. The reporter only reports once Started has run, which happens just before the send. A failure before that point, such as preparing the request, also stays silent. GetCountCar's out-of-range count throws inside the read callback, after PostJsonAndRead has already returned. That means the observer may see the call as answered even though GetCountCar returns -1. The code shown does not settle whether that is acceptable, and I should check how Answered and Failed are set further down.

A test should install a recording observer on the context and call each deliver function against a stub server. It should check that exactly one report arrives with the expected operation name, with answered true on a reply, and with a non-negative duration. It should check that a call with an empty address or id produces no report. It should check that GetDetailDeliverRows reports "GetDetailDeliverList". And it should check that a PostJson call made without a name reports under the URL.